Only the test helpers can load the lexicon into a TLexique that the caller keeps, and they do it with their own step-by-step copy of ChargeLexique. That copy can drift from the real loading. A process that loads again and again should be able to reuse its tables' memory through the library itself.

Today ChargeLexique builds a fresh TLexique on every call. It tries TCacheTables::Restaure and returns early on a cache hit. Otherwise it loads the common list, the proper-noun list and the notes, merges their messages with FixeMessages and saves with Cache.Enregistre. A test header has its own inline ChargeDans that repeats the same steps into a caller-held lexicon after calling Vide, because a new lexicon allocates every table at full size, which is costly under ASan. That copy always uses default options and can silently go out of step with the real loader. I'll move the body into a library-level ChargeDans taking the lexicon, the options and the bilan. ChargeLexique then becomes a thin wrapper that creates a local lexicon, calls it and returns it, so there is only one loading path.

The function must call Vide first, because the lexicon the caller keeps still holds what the previous loading left in it. The early return on DuCache stays. The header needs the declaration. The test header's copy goes away, and its callers and the other caller in Charge() pass {} for options. Tests should check that loading twice into the same lexicon gives the same EmpreinteLexique as a fresh ChargeLexique, with and without the cache.